The timeline's unit test has grown hard to read and partly duplicates other tests. Every data table spreads one case over five separate columns. Wheel events are built by hand even though the shared test support can send them. The preset levels and key-driven zoom are checked here and again in the main window test. The same render-and-inspect block is copied into two tests. I want the test shorter and each case readable on one line, with every behaviour checked in one place only. Each wheel case should also confirm that a horizontal turn acts like a vertical one.

Right now the wheel and zoom control tests declare their own columns: scale or control, angle or value, newScale, shift and reported, each fetched separately. The results go to `check(scale, shift, reported)`. Every test starts from `Start` and compares the same three things, so the rows really share one shape. I'll put them in a single struct registered as a metatype: the starting scale, one integer input, the new scale, the shift and the reported percent. The input's meaning depends on the test: the wheel angle, the percent, or the level. `check` then takes that struct, and each `newRow` becomes one brace initializer.

For the wheel, the test currently builds a `QWheelEvent` with positions, buttons and scroll phase, and sends it to the canvas. The shared support header already offers a helper to turn a wheel on a widget, so I'll include it first and drop `<QWheelEvent>`. There is also a single "larger_component_wins" row. That rule holds for every turn, not just one, so each row will be run twice. The first run uses a purely vertical angle. The second uses the same amount horizontally with a much smaller vertical part, `input / 8`, and must give the same result. For the edge rows this still works: 7 gives a vertical part of 0, and `IntMin / 8` is still clearly smaller in magnitude.

The preset levels, and zooming in and out through the slots, are exercised in the main window test through its buttons and keys. Checking them again here means two tables to keep in step. This test keeps only the zoom control's percents, including values below 0 and up to `IntMax` that clamp to the nearest end, plus three no-change cases:
- a button with an unknown level, 5;
- a button without an action, marked by `IntMin` as input;
- a direct call with no sender, marked by -1.

Percent rows are recognised by their data tag's "percent" prefix rather than by a sentinel, because their inputs cover the whole int range. The test is renamed `zoomControl` to match that narrower scope. A class comment will point to the main window test for the rest.

The moves test currently packs a drag into two `QPoint` columns and uses a string column that means either "drag" or a slot name. A `QLine` for the drag and a `QByteArray` slot name, empty for a drag, say this more plainly. `invokeMethod` can take `constData()` directly. Of the four page and step rows I keep `page_later` and `step_earlier`. That still covers one page and one step, in opposite directions, at 101 s per 100 px on the default 500 px width. The moves test reuses `check` with a row whose new scale equals its old scale and with nothing reported.

`farPastAndFuture` and `stopsAtTheEndOfTime` both resize, render into a `QImage` and inspect the segment. I'll move this into a `paint(QSize)` helper that asserts the window end is not before its start and that some cells were drawn. This relaxes `farPastAndFuture` from a strict "end after start" check to "not before". I accept that so one helper serves both tests, since at the end of time the two may coincide. The end-of-time test keeps its own extra bound of at most five cells when moving later.

A test run should confirm the same numbers as before for every kept row. It should also confirm that the horizontal wheel pass matches the vertical one at the finest and coarsest clamps, including the `IntMin` turn. Finally, `sizeHint` stays 500×60, which also serves as the width until the first resize.